Layer blend modes travel as bare integers. The setter, the compositor and the CLI's name lookup each decide separately which byte values count as a real mode. Callers should pass a real blend mode, not a number, and stored bytes with no mode of their own should keep composing and printing as normal.

Today SetLayerBlendMode takes an int and folds anything outside 2..9 to Normal. PreparePasses repeats that range check. BlendName indexes a ten-entry array in which byte 1 reads "normal". The dialog table stores plain numbers. The range knowledge lives in several places, and nothing stops a caller from passing 1 or 42. I am turning BlendMode into a uint8_t enum class whose values are the stored bytes. The layer keeps its raw byte for file fidelity and gains Blend()/SetBlend(), with BlendModeOf mapping stray bytes to Normal. The compositor and the CLI then read through Blend(), so they can no longer disagree about which bytes are modes.

The setter now compares the raw stored byte against the requested mode. A layer holding 1 that is set to Normal therefore counts as a change and is rewritten as 0. The test has to pin that down. It can no longer pass 1 through the API, so it writes 1 directly into the layer, asks for BlendMode::Normal, and expects true, a stored 0, and no new journal step. The other callers, the CLI test, the scene setup and FinishNewRecord, switch to the enum values.